Today any YAML file can be opened as a project: a file picked in the batch dialog (whose filter offers every YAML file), dropped on the window or named on the command line. If it is another program's file, or lacks its version, it still opens, a log file is started, and things get made next to it. A file should be taken for a project only when it looks like a saved one. Otherwise it should be refused with a short reason ("it has no version", "no section …") that can be shown to the user. The check must write no log lines and create nothing.

Right now the configuration loader is lenient. The existing test that files without usable sections load and change nothing shows this: the loader accepts nearly anything and keeps the golden configuration unchanged. That is fine for the loader itself. The trouble is that opening a project relies on the same leniency. A file with no version opens like a real project, gets the usual "Batch version: 3.11" log line, starts a log file and leaves entries in its folder. The project runner behaves the same way on a file such as "foo: bar".

I want a separate yes/no question that can be asked before anything is opened: `Configuration::isProjectFile(path, why)`. It returns whether the file is a project and, when it is not, fills `why` with a reason. I am not reusing the loader's result for this. The loader logs errors for bad YAML and applies whatever sections it finds. This check must stay silent and make no changes, because callers will ask it before any log file exists. The batch opener and the runner can then turn `why` into their own messages, such as the runner's "is not a project file: it has no version".

Here is what counts as a project. There must be a `general` section with a `version` that parses as a number. A version found in another section does not count. For current versions, the sections a saved project always writes (`logging`, `mvs`, `post`) must also be present, and each must be a map. So `mvs: 3` is treated as if the section were missing. A file with only a version below 3 is still accepted. The existing open path then reports that old projects are unsupported, and that message is better than "not a project". Section names are matched without regard to case, as the loader matches them, and CRLF and LF line ends must both work.

Each refusal gets its own reason. An empty file, or one with only blank lines and a comment, is "empty". A scalar or a top-level list has "no sections". A map without a version has "no version". A parse error gives "no YAML text". A version that is not a number "is no number". A missing required section names itself, for example "no section \"mvs\"". A file that cannot be opened gives exactly "it can not be read", and a path that is a folder is refused too. Random binary data just has to be refused with some non-empty reason. I will not pin its wording, because it could fail either as YAML or as a shape check.

For the test, I start from the golden saved file and strip one section at a time, cutting from its header to the next blank line. I add hand-written texts for the other cases. For each case I check the verdict, that the reason contains the expected part, that every refusal gives a non-empty reason, and that the log capture stays empty. After that I check the missing file and the bare folder. The batch-opening test also needs updating: the unversioned case must now be refused, start no log file, and leave the folder unchanged.